A mark template can carry a data scale (counts per mm) of zero or below, and reading it puts that value into the engine, so every later point conversion works from a meaningless scale. Such a template value should be refused, leaving the engine's previous data scale.

Every point is converted at the data scale, and ApplyMarkingPara now refuses a scale that is not usable, raising error 5 or 11 and leaving m_DataScale unchanged. The template reader probably still assigns whatever number it parses straight into m_Sys.m_DataScale. I'll apply the same usability test there and skip the assignment when the value is not above zero. That keeps a single rule for where a scale may come from, rather than leaving each consumer such as the grid correction to cope with a bad one.

The test builds the template with MakeMc1(0) and replaces the "500" line with "-280", "0" and "-0.5". Zero and a fractional negative need coverage because a plain inequality written the wrong way round would let them through. The test then checks that m_DataScale still equals the SystemParams default and that m_LaserType still reads 3. That second check probably confirms the rest of the template still loads and the read is not abandoned.